The command line can write a graph's drawing as a PNG or SVG file. Someone who wants the figure in a LaTeX paper has to paste in an image, which they cannot restyle. We want to write the drawing as a LaTeX document with a TikZ figure, chosen by giving the output file a .tex name. In that figure each vertex, each edge, each weight and each label should come out as a named object, not as anonymous circles, lines and text. The same must hold when the figure is redrawn from memory, for example during a run with highlights.

Today Dibujo draws a graph only through the primitives of Lienzo: circles, lines and text, set up with a foreground colour, a line width and a pen mode. The surface learns how a shape looks and nothing about what it stands for. That is enough for pixels and SVG. A TikZ writer, though, has to know that one circle is vertex k and one line is the edge u–v, or it cannot name them. Lienzo now carries an annotation, an Objeto with a class and two ends, and Dibujo has to set it before it draws each part of the graph.

I don't want to pass the annotation as an extra argument to every primitive. Every surface would need a new signature, while all of them except TikZ and the memory ignore it. Making it a piece of surface state, like the colour, fits how Dibujo already works. State that is set has to be put back, though, because these helpers nest. Etiqueta is called from inside DibujarArista, and PuntaInversa draws inside an edge. So I'll use a small RAII guard, Anotado, that saves Anotacion(), calls Anotar, and restores the old value when it is destroyed. The guards sit after the call to Etiqueta in DibujarArista, so the label is not tagged as the edge. Etiqueta tags itself Peso or Etiqueta depending on whether a label number was given. The reversed arrowhead in PuntaInversa belongs to the arc v→u, so its ends are swapped. Disco and Numero tag the vertex.

LienzoMemoria has to keep each primitive's annotation and hand it on with Anotar when it replays. The annotation must stay out of Trazo equality, because taking a shape away depends on matching look, not meaning. DestinoDibujo needs a .tex branch, and a TikZ file has no pixel limit.

Tests should check several things. A TikZ surface should name vertices, edges, weights and labels. A label drawn inside an edge should come back as Etiqueta, and the annotation should return to its earlier value afterwards. The reversed arrowhead should carry (v,u). Replaying from memory should keep the annotations. Erasing a shape that was annotated differently should still remove it.